The mosaic render over a range of regions works one region at a time: it prepares a brick, searches the library and draws it, all on the main thread. On large ranges this is slow. Bricks for upcoming regions should be made ahead in parallel. The previews must still show, and photos that are gone or unreadable must still be reported once.

Today PrepareBrick both fills Brick and updates the three previews. RenderBrick calls ::RenderBrick, which hands back the name of a missing photo through a string, and then appends it to MissingPhotos once. Button2Click loops over the ids and calls these two in turn. If bricks are prepared and searched ahead on several threads, the main thread only gets a finished piece to draw. That breaks two things. The preview update is tied to preparation, so I move it into its own ShowBrickPreviews. The missing-photo report comes out of the render call, so I move it into its own static NoteMissingPhoto that works from the winning TPhotoMatch and the photo list.

A missing photo is drawn as a white one. So NoteMissingPhoto asks QImageReader whether the winner's file can still be read. It skips winners that were not found or whose Item falls outside the list. RenderBrick now does the search itself through SearchBrick and RenderBrickWith, so it gets the same check. When the batch has no piece for an id, for example because the outline changed, the loop falls back to PrepareBrick and RenderBrick. A test should check that each missing name appears once, and that an index out of range is ignored.